The three-star maker window builds its pattern toggle rows (012路, 大小, 奇偶, 边中) and its captioned group frames with small side buttons through private helpers in its own source file. Those helpers are fixed to a bet width of 3 and a button width of 44. Other maker windows, such as two-star or four-star, need the same rows and frames for their own widths. Today they would have to copy that code. The wanted outcome is one shared way to build these pieces for any bet width and button width, so every maker window looks and behaves the same.

Right now the three-star form has an anonymous-namespace `PatternGroup` that always asks `makers::PatternsOf(kind, 3)`. It pairs each pattern with its `PatternToggleName` tag and builds an untitled `ToggleGroup` whose toggles take `PatternKindName` as their accessible prefix. A `Wrap` helper next to it puts content in a `MakeGroup` frame with an `QHBoxLayout`. It stacks the given buttons in a `QVBoxLayout` column, caps each at 44 pixels wide, and adds a stretch. Both work, but the hardcoded width 3 and the file-local scope mean no other maker can reuse them.

I'll move both into the shared maker-widgets unit next to `TextToggles` and `PositionToggles`. `PatternToggleGroup` takes the bet width as a parameter. `WrapInGroup` takes the button width as a parameter, with the button list and width defaulted in the header. The header then needs the makers pattern declarations, so it includes `makers/MakerTests.h`. The source needs `QVBoxLayout`. I considered leaving the helpers local and adding width overloads in each form. That is the duplication I am trying to remove, so a single shared version is simpler.

The header default for button width is 30, which differs from the old 44. Any caller that depends on the old look must pass 44 explicitly. I'll check every call site that replaces `Wrap` for this. The three-star form loses its private helpers. Its sums, roads, spans and the size, parity and edge rows appear to move into a shared kill-panel member built with width 3. That panel probably uses the new pattern helper, which still needs confirming. `ShapeGroup` stays local. While in these files I'm also rewrapping a few long lines to fit a narrower line limit. That is formatting only.

Tests should cover a few things. A pattern group for width 3 must produce the same values, tags and accessible prefix as before, in `PatternsOf` order, with the requested column count and object name. A different width must yield that width's patterns. The wrapped group must keep the content first and the buttons in order, each capped at the given width. With no buttons, it must still build an empty side column.